Upgrading a database whose schema was partly changed already, by hand or by another tool, goes wrong today. The upgrade fails on a column, table or index that is already there, or that is already gone. It may also overwrite values the keeper entered. The wanted outcome is that the upgrade passes over changes that are already in place, keeps existing data, and still finishes and stamps the new version.

Today the upgrade runs every statement of a script entry, as EntryStatements splits it. If a register already has a column that an ALTER TABLE ADD COLUMN adds, that statement errors, and the failing-entry path rolls the entry back. A DROP of something already gone fails the same way. Skipping on any error would be wrong, because it would hide real failures. So I want to decide ahead of time, against the database's own catalogue, which statements still need to run. This goes in a new declared function next to EntryStatements that takes the Connection and the statements. A created table counts as there only if it has every column the statement lists. A dropped column counts as gone only if its table exists.

The subtle part is the follow-on data statements. Suppose an UPDATE sets only columns that were already there, or an INSERT targets a table that was already there and holds rows. Running it would overwrite the keeper's values, so it has to be skipped along with the statement it follows. A test should build an older-version database with DamID already set and some later changes already made. It should then check that the version is stamped 1.0.4, that the dam value 7 survives, that SQLTable is still filled, and that no prompt is shown.